When a file is saved with WriteFileSafely, the new name is not guaranteed to survive a power cut, because only the temporary file is flushed to disk, not the folder that holds the name. A caller that gets a failure also cannot tell whether the old content is still there or the new content is already in place. The documentation also does not say what happens when the old permissions or owner cannot be applied, or what permissions a newly created file gets. A save should last once it is reported as done, and callers need to know exactly what state a failure leaves behind.

Today an ordinary file is replaced by flushing the complete temporary file and renaming it over the target, with the old file's permissions and owner. Nothing flushes the folder afterwards, so the rename itself may not be on disk yet. The fix is to flush the folder after the rename. That creates a new kind of failure: the new content is already in place and cannot be taken back, but the disk has refused to make it last. I want to report this as a failure rather than swallow it, because otherwise the save could be lost without anyone being told. But a plain false would make the caller assume the old content stayed. So I am adding an optional `bool* replaced` out-parameter, defaulting to nullptr so existing callers still compile, that says whether the new content is in place whatever the function returns.

Permissions and owner have to be applied to the temporary file before the rename, so a failure there still leaves the old file untouched and the save is refused. The one exception is an owner the user may not give away, which keeps going to the in-place copy path that already exists. A new file should end up with the permissions the umask leaves of 0666. The temporary file is probably created more restrictively, so I will need to set that explicitly.

I still need to check the callers that report save errors, so they can word the message according to `replaced`. Tests should pin down several things: a folder-flush failure returns false with `replaced` true; earlier failures leave `replaced` false and the old content intact; and a new file created under a typical umask gets the expected mode.